The long comment about laying the grid out at once, so that it paints once instead of twice, sits above the class that holds a grid's column fitting, not above the function that does the layout. The class is left with no note of what it is for. Each comment should describe the code it sits above, so readers are not misled.

Right now the comment before HeldFitting explains why the view's new rows and columns are laid out here rather than on the view's next turn of the event loop, and why columns whose width the view changes are repainted whole. That explanation is about layOutNow, which takes the grid, the view and a HeldFitting. HeldFitting itself calls holdFitting in its constructor and keeps a pointer to the grid. Its comment should say what it guards: the fitting held from filling until layout, or, if something throws in between, until the run is left.

So I move the paint-once explanation down to layOutNow, keep its wording, and change "Their fitting" to "The columns' fitting" so the reference is clear in its new place. Above the class I write a short new comment. The code does not change, so there is nothing new for a test to pin down. It is enough that the build still passes.